When a local client asks to use a remote device, the bridge layer has no record of which devices this client actually requested. It should attach only the devices the client asked for, so that it never binds devices the user did not choose to use.

In handleUseDevice I look up the connection and device, run the BeforeBind hooks on them, and then post EVT_PERFORM_USE_DEVICE with the qualified address. Nothing along that path tells the client-side driver that this connection/address pair was requested by us. The driver that attaches devices therefore cannot tell a requested use apart from one it never asked for. I plan to record the request on clientDriver, keyed by request.connectionId and request.address, just before posting the perform event. That way the record exists before any attach can happen. I am not filtering inside the event handler, because the driver is the component that actually does the attaching and should own the allow-list.

Because the call happens only after the early return for a missing device, unknown devices never get registered. LocalApplication now holds a clientDriver pointer. In handleAppExit it gets deleted and set to null after the controller and before the connectionManager. I still need to check where it is constructed. A test should confirm that a requested address becomes attachable and that an unrequested one is refused.